When the wizard runs as root, its own report lines (what it refused, whom it trusts, who holds the installation, what undo did) can come from a language file that another account owns. That account could make root claim "restored" when nothing was. Root should use the built-in text for those lines unless root owns the file.

Today `DisplayTexts` keeps only the language file path. `LoadText` returns empty for `TextId::None`. For every other id it calls `Replace(ResultSection, number, BuiltInText(id))`, which reads the file anew on each call, so any id's text comes from whatever that file holds. That is fine for ordinary wizard text. It is not fine for statements root makes about its own actions and its trust decisions when the file's owner is someone else. I don't want to reject the whole file for root, because translations of neutral lines still help.

So in the constructor I compute one flag. It is set when the path is non-empty, `OwnerIdentity::RunsAsRoot()` holds, and `OwnedByRoot(path_)` is false. An empty path means there is no file, so the flag stays false. In `LoadText`, when the flag is set and `IsRootsOwnLine(id)` is true, I return `BuiltInText(id)` directly. The ownership check happens once, not on each read. The header comment should explain the rule.

Tests should cover three cases. First, root with a file another account owns gets built-in text for its own lines and translated text for other lines. Second, a root-owned file is honoured for all lines. Third, a non-root run is unchanged.